Reading an MMS package's ZIP file fails when its path contains non-ASCII characters, such as Chinese folder names stored as GBK or UTF-8 strings. The size check and the read then report an error, and the package files get deleted. Such paths should open correctly.

ReadPackageFile first calls std::filesystem::file_size on package.ZipPath(), a std::string, and on any error it deletes the package files and returns 4. It then reads the bytes with files::ReadFile on the same string, returning 5 and deleting again if that fails. Passing a raw std::string to std::filesystem lets the library pick the narrow-to-native conversion. On Windows that is probably the active code page, which does not match how our paths are encoded. So a path with Chinese characters can look missing, and a good package is wrongly thrown away. The same pattern sits in the channels' size checks on frame media paths and in the hex reader's std::ifstream.

I am routing both calls here through one shared converter, files::FsPath from common/file_names.h. I am not converting locally, because every caller needs identical rules. I still need to check that files::ReadFile accepts the resulting path type. A test should use a ZIP under a non-ASCII directory and pin down that the read returns its bytes and no deletion happens. A missing file must still return 4.